Several editor-scale tests start with the same block: clear Xft.dpi, make a Host, load the PL3 plugin into it, and wrap it in a HostEditorWindow. Every test that wants an editor opened at scale 1 repeats these four declarations, so they can drift out of step and the tests read longer than they need to. I want that shared starting state written once and used by each of these tests. The test bodies that follow should still refer to the window, plugin and host by their current short names, and the tests should keep checking exactly what they check now.

Right now UiFollowsTheHostWindowResizedAfterTheOpen and HostFactorWhileOpenAsksTheHostForTheNewSize each declare a const XftDpiSetting with std::nullopt, a Host, a LoadedPlugin built from PL3_PLUGIN_PATH and the host, and a HostEditorWindow over the plugin. Then both assert that openEditor returns 1 and that uiFillsSoon succeeds. The setup is identical, and other tests in the suite probably copy it as well. Declaration order matters here. The dpi override has to exist before the plugin loads, the plugin refers to the host, and the window refers to the plugin, so destruction has to run in reverse.

I'll put these four into a small aggregate, OpenedAtScaleOne, with default member initializers declared in that same order. C++ constructs members in declaration order and destroys them in reverse, so the lifetimes stay as they are now. I could have added another fixture class next to EditorScaleTest, but a plain struct can be used only by the tests that want it and doesn't touch the existing fixture. I'm keeping the open-and-fill assertions in each test body instead of moving them into a constructor, because ASSERT_* can't be used inside a constructor and a failed open should still stop that test.

If I only added the struct, every later line would need an `editor.` prefix. To avoid that, a parts() method returns a tuple of references, and a structured binding, `auto&& [window, plugin, host]`, brings back the old names. These have to be references and not copies, since the objects aren't copyable and the test must act on the same window and plugin. I need to include <tuple> for this. Before the binding the body still writes editor.window, and that's fine. The test assertions themselves stay the same: resizing to 390 by 776, and the sendScaleFactor and sizeRequests checks.